The test helper that builds a large finished-call list fills it to a quarter of the store's byte bound. Writing it takes a good part of a second, which slows the test suite. The list should stay long enough that saving it still takes noticeable time, but it should be smaller, and the launch must still cut nothing.

Right now `largeCallList` starts with `first` and keeps appending finished tasks, each with full transcripts. It goes on while `bytes + perTask` stays below `CallTextBounds::taskListBytes / 4`. `perTask` assumes three saved bytes per character, across `turns + 2` texts of `longText`. The list is sized that way so every text fits its own bound and the launch trims nothing. Still, a quarter of the store's bound is more than the slow-write test needs, and the write takes a good part of a second even on a quick machine.

I'll lower the ceiling to an eighth of `taskListBytes` and update the comment above the helper to match. Half the data should roughly halve the write time. The list stays far under the store's bound, so the no-cut guarantee holds. The tests using this list probably depend on the write taking a while, for example a quit signal arriving mid-write. I still need to check that an eighth is long enough for that window to stay open reliably, and that no assertion counts on the number of tasks produced.